Extracting the vanilla resources from a client jar cannot be interrupted. Once it starts, every wanted entry is written out, even if the user has cancelled the install or the launcher is shutting down, so a large jar can hold things up for a long time. Extraction should stop promptly when cancellation is requested and report a cancelled error rather than success.

Right now extract_vanilla_resources opens the jar, builds an Extraction over a staging folder next to resources_dir, and workers pull indexes from the atomic next counter, calling write_entry for each one. The loop already has a way to bail out. When a write fails, the worker records the lowest failing index in failed_at under the mutex, and any later index above failed_at returns early. Nothing outside the process can trigger that path, though, so a cancelled operation runs to the end.

I'll accept a std::stop_token in extract_vanilla_resources and store it in Extraction. I won't add a separate flag or check it only at the top level. Before each entry, if stop_requested() is true, the worker treats that entry as failed with AppError::cancelled() instead of calling write_entry. This reuses the existing failure ordering. failed_at records the lowest cancelled index, the remaining workers stop, and the error at the lowest failing index is what gets returned. An entry whose write is already in progress still completes. The staging folder is probably left partial, and the next run removes it at the start anyway. Callers need to pass a token, and there may be a default I should check for. A test should request a stop before or during extraction and assert that the result is the cancelled error and that the final resources_dir is not produced.